Every form that calls a server routine checks the returned list for "msg_erro" and shows an error box in its own way. Some forms trim the message and some do not. The product-selection form should handle a failed product listing the same way as the other forms do.

Today carregar() in TFormSelecionarProdServ fetches the products with listarProdutos(listarProdutosGp(m_usuario)). It pulls "msg_erro" out of the result with Principal::valorDaLista, calls Dialogs::error if the message is non-empty, and then returns before filling the list. Other forms repeat the same steps with small differences. The remessa form checks erro.trimmed(), this form checks only isEmpty(), and the prestação form has its own msgErro helper. So the behaviour on a whitespace-only message is not the same everywhere.

The other forms move to ResultadoJanela::ok(resultado, ResultadoJanela::Caixa::Erro), so this form should use it too. That means including ResultadoJanela.h and replacing the extract-and-show block with one guarded return. After the call, the loop and marcar(idsSelecionados) should behave as they do now. limpar() still runs first, so a failed listing still leaves the list empty. Whether the helper trims the message before testing it still needs a look in ResultadoJanela. A test should check that an error result shows exactly one error box and adds no items, and that a success result shows no box and fills the list.